The tray menu shows each item's keyboard shortcut in its label, but a tray host (such as one reading the menu through dbusmenu) never learns the shortcut. Hosts should be able to display the shortcut beside each item. No window should start treating it as a real keyboard shortcut.

Today build_tray_menu parses an entry's accelerator text and only calls gtk_accel_label_set_accel on the item's label. That draws "Ctrl+," inside our own GtkMenu. A tray host that exports the menu does not look at the label's drawn accelerator. It probably reads it from an accelerator installed on the item through the menu's accelerator group. Our menu has no group, so nothing reaches the host. The fix is to give the menu a fresh GtkAccelGroup with gtk_menu_set_accel_group, unref our own reference, and call gtk_widget_add_accelerator for "activate" with GTK_ACCEL_VISIBLE on each item whose accelerator parses. I keep the accel label call so the local rendering stays unchanged.

I deliberately attach the group to no window, so the key combination never fires as a shortcut. The header comment should say the accelerator is named to a tray host but no window takes it. Entries whose text fails to parse, separators, and labels that are not accel labels get no accelerator. The test should pin down that the accelerated item lists exactly one accel closure and that the menu reports an accel group.